Reading the update hand-over records (the kept download's update.json and install-failed.json) loads the entire file into memory whatever its size. These records should only ever be small. An oversized or corrupted file should be treated as missing instead of being read in full.

Right now read_kept_download and read_failed_install call read_whole_file on their record with no size bound, then parse whatever comes back. Each record is really just two short strings. The kept download also carries a signature, which runs to a few hundred bytes. So anything large in these files is junk, and reading it whole wastes memory for nothing. Both functions already return std::nullopt when read_whole_file yields nothing. That means a size cap inside the read fits the existing "no record" path with no new error handling, assuming read_whole_file takes a limit and returns empty when the file exceeds it. I still need to check that behaviour against its definition.

I'll define one shared limit of 64 KiB. That is far above any real record and still cheap to read. I'll need <cstddef> for std::size_t. A test should pin that a record just over the limit reads as absent. It should also check that a normal record still parses unchanged.